The roster command's help text quotes the program's dialog, "Keep Roster Changes?", word for word in its overview and in the --keep description. That wording may not match what users actually see. The help should describe the choice in plain words instead of a fixed quotation, matching how the lines command describes its own keep question.

Right now kHelp and the --keep flag description in AddRosterCommand both repeat the dialog title "Keep Roster Changes?" in escaped quotes. A quoted title invites users to look for that exact text. Whenever the dialog wording differs, the help is wrong. I'm rephrasing both places to say the command answers Yes to keeping the changes. That describes the action without quoting the dialog. The rest of the text stays as it is: --auto, --yes/--no, and where a kept roster lives and how long.

The lines command's help in kHelp and its --keep description quote "Keep Line Changes?" the same way, so I'm rewording those in the same style, "keeping the line changes", to keep the two commands consistent. Other commands may quote dialog titles too and probably need a look. Any test that checks the help output by substring should stop expecting the quoted title.